Copying and pasting a grid cell takes two paths: the program's own copied cell goes in raw, while text copied from another program goes in as if typed. A paste should behave the same whatever its source, and every window and test should copy through one path.

Right now each window writes straight into GUCLIPCELL(). RM_EDIT_WINDOW::PASTE then branches on it. If it is empty, the grid's own pasteClipboard handles the system clipboard. Otherwise the stored string goes in through putCurrentCell, so the column's decimals and width never get a say. I want copy and cut to go through a single panes::copyCell entry point that keeps the program's cell in step with the shared clipboard (probably by setting both). Paste then takes panes::textToPaste and enters the text through the grid as if typed. The RM edit grid's paste key also has to call PASTE, and the rm test fixture needs to reset GUCLIPCELL and clear the system clipboard between tests.

Writing GUCLIPCELL() directly would now bypass that pairing. So every test that seeds the clipboard has to switch to panes::copyCell, including this nutrient window test, which also gains the cell_clipboard include. Its expectations stay as they are. Pasting "     1.2300" onto CP's BMFIX must still store it unnormalised, and the WEIGHT fixed cell must still refuse edits while allowing copy.